Some of the record model's rules have no tests of their own. These are how a displayed column name maps to its stored column, how text is trimmed and cut to a field's limit before it is stored, and where "today" comes from when a date is filled in. Other test files also check the same things twice. If one of these rules changes by accident, nothing fails. I want the record-set tests to pin these rules down directly, with a date test that does not depend on the real day. The data-driven row tables should also be shorter to read and write.

The record-set tests cover keyset positioning, adding, editing, deleting, batches and locking. The record model itself is only tested indirectly, through screens and imports. Other suites are being trimmed so each behaviour has one home. The tag-map tests stop comparing titles, authors and years with independent readers, and the query-running tests stop checking what patterns find. So the small model rules need direct coverage somewhere. They sit next to record sets, so this file is the natural place.

The first rule is the column-name form. A displayed name becomes its stored column. "Title" is the odd one because it maps to the sort key "TitelS". Blanks become underscores, as in "Publishing year" to "Publishing_year" and "Publication type" to "Publication_type". Names like "None" and "Language" pass through unchanged. A table-driven test with one row per case is enough. The title row matters most, because a generic blank-to-underscore rule would miss it.

The second rule is the holder rule behind holdText. The edge cases carry most of the meaning here. The value is cut to the limit first and stripped afterwards. So "abc   def" at 5 gives "abc", not five real characters. "  abcdef" at 4 gives "ab", because the leading blanks count against the limit before they are stripped. Only carriage returns, line feeds and blanks are stripped, and only at the ends. Tabs at the ends stay, and a line break inside the text stays. A string of only blanks and line breaks becomes empty. A 300-character value at 250 keeps exactly 250. I write these as rows so that a future reorder of cut and strip, or a switch to a general whitespace trim, fails loudly.

The third rule is that todayText takes its date from the clock and not from the system directly. I could compare it with QDate::currentDate(), but that is flaky around midnight and proves nothing about the source. Instead I want a scoped fixed clock in the test support. It sets the model's clock to a known date for its lifetime. Inside that scope, todayText must equal the system locale's short format of that date. After the scope ends, currentClock().today() must again match the real current date. That second check guards against the fixed clock leaking into later tests. The expected text is built with QLocale::system() rather than a literal, so the test holds on any machine's locale.

The rows in this file use QTest::newRow with chained streaming. That is noisy, and the formatter breaks it awkwardly, as other files show. I want a shared helper in the test support that takes the row name and values in one call, probably forwarding each value to QTest::newRow in order. I switch the existing lock and stale-row tables here to use it too. The column types still come from QTest::addColumn, so the values must match them exactly. For example, the lock column is a QString while the operation is given as a plain string, and the helper has to carry that through as the declared type. The other suites that adopt the helper include the same support header.

What else has to change is in the test support and the build. The fixed clock and the row helper need to exist. The record model must expose columnNameForm, holdText, todayText and currentClock to the test. I should check that these are reachable from the model header and are not private to a screen. The test target also needs to compile the new support files.